The game-frame benchmark only measures one frame of the matching game (four terrains with their sentence cards, one scene update and one render) against the recording graphics device. That captures the game's own work but says nothing about what a real frame costs once the OpenGL driver actually draws it. I want the same frame also measured on the OpenGL device, in a window that is never shown so it can run under a virtual display. The timing must include the driver's drawing, and the benchmark should skip cleanly when no display or GL context is available.

Today UneImageDuJeu builds everything inline. It silences printing and sentence debug, sets the data folder, the device size and a ManualClock, then creates a RecordingGraphics and installs it with SetGraphicsDevice. It plays frames until the board is announced, and then lets every terrain play, restarting acts once they finish. Each frame is BeginFrame, RenderCurrentScene, EndFrame. Inside the loop, after the terrains play, it calls DoNotOptimize on graphics.commands.data(), and at the end it tears down the scene and the framework globals. The recording device is hard-wired, so there is no way to time the same scene against a real driver.

The simplest way to cover both is to move the body into a helper that takes a platform::GraphicsDevice& and a per-frame finish callback. The recording benchmark passes its RecordingGraphics and a no-op. The OpenGL one passes the device from CreateOpenGlGraphics and glFinish. I want glFinish rather than relying on EndFrame. GL calls are asynchronous, and without a sync point the timer would mostly measure command submission, not the driver's actual drawing. I pass a plain function pointer because captureless lambdas convert to one, which keeps the helper simple. The DoNotOptimize on commands has to go, since commands is specific to RecordingGraphics and the helper only sees the base interface. The recording device's work still has observable side effects through its stored commands, so losing that hint is probably harmless, but it's worth a look that the recording timing doesn't collapse.

For the GL variant I create the context myself with GLFW. It is a hidden window, with GLFW_VISIBLE set to false, sized 1134×680 to match SetDeviceSize and BeginFrame, and the context is made current. If glfwInit fails or window creation returns null, I call SkipWithError and return. That lets a headless machine without a virtual display report a skip instead of crashing. The GL device lives in an inner scope so it is destroyed while the context is still current, before glfwDestroyWindow. Otherwise its GL resources would be freed against a dead context. I won't call glfwTerminate, because another run of the benchmark in the same process could re-init anyway and leaving GLFW initialized is cheap. I might revisit that, though.

Other pieces need checking. The build must link GLFW and GL for this benchmark target, and platform/gl_graphics.h must be included. I need to confirm CreateOpenGlGraphics returns a unique_ptr to GraphicsDevice and expects a current context at construction. The helper still resets the clock source, print sink and globals at the end, and the graphics device registration should be cleared there too so no dangling pointer outlives the device. I'll verify that the existing teardown does this.

As for checks, both benchmarks should be registered in microseconds. Under a virtual display the OpenGL one should run and report times clearly above the recording one. Without a display it should show the "no display" or "no OpenGL window" skip rather than failing the whole binary.